Cameras are tied directly to the concrete Server class. They reach back into it for the connection, the logging, the request thread, the storage groups, the GPU task indices and the connection settings. This makes camera code hard to test on its own and hard to host under anything other than a full Server. I want cameras to depend only on a narrow abstraction of what they need from their owner, with Server still behaving exactly as it does today.

Today Server inherits QObject and ServerHealthSource, and camera code evidently reaches it as a concrete Server. ServerList::broadcastParameterList, for example, compares camera->server() against the server it is iterating. That coupling is the problem. Cameras probably pull in much of Server's header and internals just to get a parent QObject, a thread for request clients, the request/reply connection, the IP, port and address, the connected state, and a few tuning values: direct IO, ring buffer factor, frame offset and PTP sync threshold. They also use storage-group lookup and CUDA task indices.

My approach is to introduce a CameraHost interface in cameras/CameraHost.h and have Server implement it as a third base, much as it already implements ServerHealthSource. That is better than a standalone adapter object, because callers can still compare host() against a Server pointer. The trivial overrides forward inline: cameraParent returns this, cameraRequestThread returns clientThread_, hostLog goes to writeLog, groupContaining goes to getGroupContainingStorageDevice, and gpuTaskIndex goes to cudaTaskIndex. The rest go into a separate ServerCameraHost.cpp.

Other things have to follow. Camera needs host() in place of server(), ServerList and any similar callers have to switch over, and the build has to include the new source file. Comparing host() with a Server* relies on an implicit upcast, which should be fine because CameraHost is a distinct base. A test should check that a camera attached to a Server reports that server as its host, that group filtering in broadcastParameterList still selects only the same-server members, and that a fake CameraHost can drive a Camera without a real Server.